The timeline view still exposes its move-up, move-down and delete buttons through the views-local FadeIconButton type. Other views are moving to the shared theme icon button. Timeline's accessors should return that shared type too, so tests and callers work with one button class across views.

The timeline view header forward-declares FadeIconButton in rq::views. Its upButton, downButton and deleteButton accessors return that type. The row implementation is switching its up, down and remove members to theme::IconButton. Those buttons are built with painted options that carry the colour, using "--text-secondary" or the delete colour, so the header would no longer match. I am replacing the local forward declaration with a forward declaration of IconButton in a new rq::theme namespace block. I am not including the theme header here, which keeps the view header light, just as the budget, mood and document headers do.

The accessor names and signatures stay the same apart from the return type. Any test or caller that names FadeIconButton for these buttons still needs updating. A test should check that upButton, downButton and deleteButton return non-null theme::IconButton pointers for each row, and that the delete button still starts at 0.3 opacity.